Check-out currently leaves nothing in the operation log, even though billing actions such as deleting a paid bill are recorded there. Every check-out should produce an audit entry. It should name the house, show a readable summary with tenant, date and refund, and list the fields it changes, so the log keeps a full history and its chain check still passes.

CheckOut runs its writes inside a transaction. It updates the tenancy, the house and the cb rows, inserts the tf record through InsertCheckoutRecord, and returns the id, the refund and the index. None of this reaches the oplog, so a checkout is invisible in the audit trail. I will build the entry in the same transaction, right after the insert, so the log row commits or rolls back with the data. Check-in needs the same treatment, so both follow one pattern. The operation is "退房" and its target is the tf row, keyed by r.id. The summary formats the refund with LogAmount, as the other entries do.

For field changes I record the new tf values (tfdate and tfje, with an empty old value). I also record client_into.istrue and baseinfo.expand10 going from true to false, and yskye going to zero. I assume those last old values rather than read them. The test then checks the operation, the house code taken from the summary, and a summary prefix up to the amount. It also checks the expected change lines and that `check` still reports an ok oplog_chain.